Each brightness or contrast change rebuilds the whole set of interface pictures, around 140 MB, next to the set it replaces. The freed sets stay with the allocator, so the plugin's resident memory keeps growing. Memory for these large pictures that come and go should go back to the system as soon as they are dropped.

Today this header offers only returnFreedMemoryToSystem, which asks the allocator to trim what it holds. The comment there says it takes a few milliseconds and must never run on the audio thread. Trimming after each recolouring is a blunt, costly step, and it depends on how the allocator chooses to behave. The blocks causing trouble are few and very large: picture buffers of many megabytes. So I would rather give those their own pages straight from the system and hand them back directly on release. The process then stops holding memory it no longer uses, whatever the allocator would keep.

I am adding a pair of functions. The allocating one returns zero-filled memory, since fresh pages come zeroed anyway, and returns nullptr when the system refuses, so callers must check for that. The releasing one takes the same size the block was asked for with, because unmapping needs the length. The header needs cstddef for std::size_t.

Callers still need work. The pictures probably need an image type whose pixel storage uses these functions, which is what the MappedImageType include in the tests suggests. A test should recolour several times, wait until idle, and check that resident memory comes back close to its level before the recolourings.